A log directory path that arrives in the system's local 8-bit encoding breaks on Windows once it holds non-ASCII characters. The log calls take UTF-8, so a folder such as "Orlune Prüfung" gets misread. Such paths need to be turned into UTF-8 first, so logging works under non-ASCII install locations.

The log-file calls in this header (makeLogDirectory, isSafeLogDirectory, openLogFile) take UTF-8 strings. On Windows they probably go through the toWide helper. A path that comes from the local 8-bit encoding arrives in the ANSI code page. Bytes like the code-page form of ü are not valid UTF-8, so toWide turns them into U+FFFD, and the call then points at the wrong directory. I am adding one conversion function to the header, localPathToUtf8, so callers can normalise such a path before handing it on. I think that is better than making each call guess the encoding of its argument. Bytes that do not decode become U+FFFD, which matches what toWide already does.

On Linux the local encoding is UTF-8, so the Linux version returns the path unchanged. The Windows version needs to read the bytes as CP_ACP; where exactly it lives still needs a look. Callers that take paths from a local-encoding source also still need review. The test encodes a path containing ü into the ANSI code page and checks that the result comes back as C3 BC. It skips when the code page has no ü, and it also checks that an empty string maps to an empty string.